The fault-injection test suite leaves two failure modes untested at this level: the output path existing as a directory, and writes hitting a full disk. A comment defers both to the end-to-end tests. They should be covered here too, so regressions surface quickly and close to the code.

The parameterised FaultTest suite builds each case from a Fault with a name, a setup callable, a second callable (nothing in every case I'm touching) and an expectation flag. Today it covers Missing, FifoWithoutReader and ReadOnly, among others. A comment says the directory and full-disk cases live only in tests/e2e. Both can be built cheaply in-process, so I'll add them as ordinary rows. For Directory, a `directory` setup helper probably already exists next to `file` and `frozen`, but I need to check. For FullDisk, I'll wrap a lambda with `make` that symlinks the path to /dev/full, the same way the FIFO case wraps mkfifo.

Both new cases expect false, like the neighbouring rows. FullDisk relies on /dev/full, which is Linux-specific. That is probably acceptable because the suite already uses mkfifo, but it may need a guard on other platforms. The stale comment goes, and each test should confirm that the code under test reports failure rather than succeeding silently.